The run statistics summary reports totals for a whole scripted run: game time, deaths, levels entered, cash earned and spent, and crawlers alive at once. It cannot say how fast the miner makes money during a given part of the quest line, such as from the drill or from the sharpened pick up to the full pack. Balancing the mine's payout needs that rate. The summary should report, for a chosen span of quests, what the miner earned in it, how long it took in game time, and the money per game minute.

Today observe() runs once per step. It counts living crawlers, keeps the peak, and tracks cash earned, but it records nothing against the quest line. summary() formats one snprintf line into a buffer and returns it as is. I want named stretches. Each one starts at the first step where progress.questIndex reaches `from` and ends at the first step where it has passed `through`. Cash earned alone is the wrong measure, because ore still in the pack has been mined but not yet sold. So I'll use a "worth" that adds m_cashEarned and the inventory's totalValue(). That way a stretch ending on a full pack counts what the pack holds.

Every stretch lives in a vector of small records. Each record holds its bounds, the step and worth at its start, and the same at its end, with -1 meaning the step is not set yet. observe() skips stretches that are finished. It starts a stretch once quest >= from and ends it once quest > through. Both can happen in one step, because the play often buys the drill and passes two quests at once. That case gives zero seconds, so the rate has to guard against dividing by zero. measureStretch() also calls observe() straight away, so a line already at `from` starts on that step. The caller still has to register the stretch before the line gets there.

summary() copies the base text into a std::string and appends one clause per finished stretch. Each clause has the stretch's name, what it earned, its minutes and seconds, and the rate. The fixture registers the two stretches by quest name, and the header comment documents the new clause. The seed-17 golden hash is updated in the same change, so the run must be probably deterministic in what it covers.